The import integration tests keep copying the same blocks: seeding the standard product, the supplier and the CFO, writing layouts from the catalogue, building fixed-width lines, and joining lines into CRLF files. This makes the tests long and easy to drift apart. The fixture should offer these setups once, so each test states only what differs.

Across the vehicle, opening-balance, window and killed-import tests, each fixture repeats the same steps. It calls Seed on dictionary::Produtos with Codigo 10 and Alicota 18. It seeds ForCli with a code, the CGC "11222333000181" and sometimes the state "PR". Some fixtures also seed a CFO with CODIGO 1102 and COMPLEMENTO 1. They lay out records by walking EntradasDoTipo, rebuild fixed-width lines the way LinhaPadrao does, and concatenate lines with "\r\n" before calling File. The ImportKilled test carries one copy of the product and supplier seeding.

I am moving these into ImportFixture helpers: SeedProduct(codigo, alicota), SeedSupplier(codigo, cgc, and an optional estado, since the opening-balance fixture sets no state), SeedCfo(codigo) with complement 1, and FileOfLines. LinhaPadrao gains an overrides map so Veiculo and Saldo can pass their base fields plus the caller's changes. Each helper must seed exactly what the inline code did. That matters most for the optional state and the CFO complement. The existing tests passing unchanged is the check.